The 代课 (substitution) and 换课 (lesson swap) menu entries do nothing. They show as disabled even when classes and teachers exist, so users cannot reach substitution, lesson swapping or the history-record statistics. Both should open as windows of their own, from the main menu and from the class board's menu. Swapping should also bring up the class board, because the swapped lessons are marked on it.

Right now registerWindows supplies the class board and the other windows, but it gives no provider for substitution, swap or substitutionRecords, so those catalog entries have nothing behind them. The current test expects mnuDK and mnuHK to wait, disabled, and only mnuHK to enable once something calls swap.provide. The substitution and swap windows already exist, so I need new slots for them (substitutionFrame and lessonSwap), and substitutionRecords needs its slot type changed to SwapStatisticsWindow. Then I add providers here. The substitution action just opens its frame slot. LessonSwapWindow gets a ClassBoardSwapLink on c.classBoard so it can mark lessons on the board, plus a SystemPrinter, the same way the print windows are built. The swap action opens the board first and then the swap window. I could let LessonSwapWindow open the board itself, but putting it in the catalog keeps that dependency in one place.

MainWindow::openRequestedWindow also needs cases for the new WindowKind values. The test should check several things. The menu entries become enabled. The substitution window is Frame2 titled 代课 and opening it does not create the board. mnuHK creates both the board and a swap window titled 换课. After each window is closed and deleted, the board's mnuhk and mnuhke actions open it again.